The tray icon vanishes for good when the desktop's panel or Explorer restarts. If the app starts before the panel or taskbar exists, it is treated as having no tray at all. The icon should come back by itself whenever the tray reappears. The app should also be able to tell whether the icon is currently showing.

Today the Tray interface in this header has no notion of the icon coming and going. NewTray either yields a tray whose icon is in place or fails. On Linux that failure happens whenever no StatusNotifierWatcher answers registration. On Windows it happens when the first Shell_NotifyIcon add is refused. So a tray that arrives late, or comes back after a restart, is never used. I'm adding two members to the interface. Shown() reports whether the icon is in the tray now. OnShownChanged takes a callback that runs on the UI thread, so callers can react, for example by not hiding the window to a tray that isn't there. I'm also narrowing NewTray's contract: kNoTray (wrapped) is only for a desktop that can never have a tray, such as one with no session bus. A tray that simply isn't there yet returns an object that is not Shown().

Every backend has to implement both members. The SNI backend needs to follow the watcher's owner changes and register again when a new watcher appears. The Windows backend needs a top-level window that hears TaskbarCreated, plus retries at login. The callback must only fire on real changes. Tests should pin a late-starting watcher turning Shown() true and firing the callback once, and a watcher that goes away turning it false.